The service signs in one Telegram account and sends every call through it. Telegram rate-limits each account per method, so a busy relay hits flood waits that stall searches and downloads. Users want to choose how many accounts the service signs in and spreads its requests over, with `--accounts`. It should take a whole number from 1 to 16, default to 1 so current setups behave as before, and reject anything else as a usage error with exit status 2.

The command-line parser already handles numeric options like `--cache-ttl` and `--read-ahead`. Each is read into a string through CLI11, checked with `parse_decimal` only when `app.count` says it was given, and written into `Options`; a bad value goes through `usage_error`, which prints the usage line and the problem on stderr and exits 2. I follow that pattern for `--accounts`. `Options` gets an `accounts` field defaulting to 1, so leaving the flag out keeps today's single-account behaviour. A named constant holds the upper bound of 16, and anything below 1 or above it is rejected with a message giving the allowed range. The help text gives the default and the cap, since other options state their defaults the same way.

I accept whatever `parse_decimal` accepts for `--read-ahead`, which probably includes surrounding spaces and a leading plus. The tests should pin that down: " 16 " and "+2" parse, the default is 1, and the help mentions the option. They should also check that a bare `--accounts` is a usage error, as are 0, 17, -1, 2.0, "two" and an empty string. Beyond parsing, the service startup needs to pass the count into sign-in and build a per-account factory that tags console output and metrics. A pool that spreads calls across the accounts is needed as well. Those belong in the other files.